When a write of the inputs configuration or of an average map structure is refused, Vt6Sen can report the action finished a second time after the write has already finished it. The average map exchange also runs its own begin sequence instead of the common exchange frame, so it drifts from the other plugins. Its "not received" box, its handling of a second begin while one is running, and its reset all differ. Every path must finish the action exactly once, and the average exchange should behave like the standard exchanges.

Today one delegate class serves both exchanges and switches on an `average_` flag. For the average exchange, `OwnsTable` routes to `OwnsAverage`, and `RunDialog` picks the Map scale or the Inputs dialog. Neither exchange really uses the frame's begin, though. `OnBegin` and `OnBeginAverage` each run their dialog inline, and the write step sits inside the dialog helpers. When `WriteStep` is refused, the helper returns true, because "the action was finished by the failed write". The caller then sees that the changed flag (`assignmentChanged_` or `structureChanged_`) was never set. If the exchange flag is still up, it calls `ActionFinished` again. That is the double finish. The success path has a quieter version of the same coupling: it uses a separate boolean to decide between finishing and sending.

The fix for the average exchange is to stop duplicating the frame. `OnBeginAverage` keeps one check of its own: a refusal while the inputs configuration exchange (`kTransmission`) runs, re-tested after the box because the host may reset meanwhile. Everything else goes to `averageExchange_.Begin(action)`. A dedicated `SenAverageDelegate` supplies the pieces. `FindTable` resolves the action's average map, falling back to the name after the first "_", and picks the first measurement with that map and a structure. It sets `editedMeasurement_` and the single part, and returns false when nothing matches. `CannotEdit` maps a not-received structure status to `kNotReceived`. `RunDialog` calls `RunMapScaleDialog`. I would rather hand control to the frame than patch the old inline flow, which also had an odd branch: with only the average flag set, it showed the "other action running" box and then carried on anyway. The frame should own the single-exchange rule, the messages, the sending and the finishing. `OwnsAverage` and the `average_` switch then have no use.

The inputs exchange keeps its own begin verb, since its title is fixed and it asks for no action table. Its delegate shrinks to trivial answers. `RunInputsDialog` becomes a private helper that only shows the dialog, through `RunModal` instead of the hand-made `ModalRegistration` block. It hands back the edited words. `OnBegin` then writes them itself. If `WriteStep` is refused, the action is already finished and nothing more happens. If the write went through and the exchange is still running, the assignment is stored unless the first step is already complete. `SendStep` then follows, and I expect it to finish at once when nothing differed. That removes the changed flag and the extra `ActionFinished` call entirely. `RunMapScaleDialog` follows the same pattern: it stores the structure only when the write succeeded, `exchange.Running()` holds, and the first step is incomplete.

`editedPending_` needs a new lifetime. It used to wrap only the dialog call. Now it becomes true when the structure is found and false once the write step is done. After that, later changes of the structure are checked at once. `OnAverageReset` clears it along with `editedMeasurement_`. `EditedStructureStatus` has to guard an out-of-range index by reporting not received, since the frame may ask before or after a reset.

Edge cases: a dialog cancelled while a restarted exchange is pending; a reset arriving during the modal, which the `Has(kOpen)` and index checks after `RunModal` cover; a structure with no attribute class, whose check never ran, so it is still not received; and an action whose table is unknown but whose name carries the map. The header changes with this. It gets two delegate classes and public steps for the average delegate, and it moves `RunInputsDialog` to private and drops the two changed flags.

Tests should cover each begin case: found via the action's table, found via the name, no map, a map without structure, and structure not received. Each should check the box text, whether a dialog appeared, that the action finished, and that nothing is left running. Another test should begin the average action a second time from inside its own dialog. It should see the "other action running" box, a restarted dialog, a refused inputs begin, and exactly one finish. Finally, a test should refuse the write for both exchanges and assert that the action is finished once.